DVB subtitles are always drawn exactly where the broadcaster puts them, scaled onto the whole screen. Viewers can't move them up or down (DVBYOffset), enlarge them (DVBZoom) or draw them on a solid box (DVBBackground). On some screens and with some broadcasts the subtitles sit too low, are too small, or are hard to read. Those settings should apply to DVB pages and keep the subtitles on the visible screen. Unchanged pages should still be redrawn efficiently.

Today the image cache ties each composed region image to the region, the page's display, the screen and the bpp. same_key compares only the screen's width and height. KeptImage and NewImage take the screen as a plain Display. That was enough while every page was scaled onto the full screen at the origin. Once a page can be zoomed, which makes the target larger than the screen, and offset by an x/y, the composed image depends on more than two numbers. An image composed at one zoom or offset must not be reused at another.

I'm introducing a Placement in the header: scaled size, offset, and visible size. It converts implicitly from a Display, so existing full-screen callers keep working. It also has an operator==. In this file I only need to retype the screen parameter of same_key, KeptImage and NewImage, and compare the whole placement with c.screen == screen rather than comparing fields one by one. That way every field that Placement's operator== compares is keyed. ComposedImage's screen member becomes a Placement too. RegionBox and ComposeRegion need to clip to the visible screen and shift by the offset. DvbScreen gains the logic that picks a placement. A test should show that changing only the zoom or the y offset makes KeptImage return null, and that an identical placement still returns the kept image.